The end-to-end remote-control test talks to the running server over HTTP. It never opens the remote dialog that a user reaches from the panel's right-click menu. As a result nothing checks that the dialog's QR code holds the server's real address and access token, which is what a phone scans to connect. The test should open that dialog, capture it as an image, and confirm that the QR code decodes to the right address.

Today the test builds a `RemoteProgram` with no script prefix. The program starts, and the test only calls the API on `prog.port`. I can give the constructor a script that runs before its await/dump/quit tail. That script right-clicks `frmCtl.Label5`, answers the menu with "リモート操作...", waits 200, and grabs `dlgRemote` into a PNG. The script has to name a file inside the temporary directory, but it is written before I know that path. So I use an `@/` marker, and the fixture swaps it for `dir.path()` plus a slash. Handling this in the fixture means any test can use the marker. The other way would be to build each path by hand in every test.

To read the QR code I would rather call `zbarimg -q --raw` than add a decoding library. Some machines lack it. I find it with `QStandardPaths::findExecutable` and skip the check when it is missing, so those runs do not fail. The test expects the decoded text, trimmed, to equal `http://127.0.0.1:<port>/?token=<kToken>`. That pins down both the port and the token. `QProcess` probably needs its own include; that still needs a look. If the URL field is too narrow it may squeeze the dialog's layout, so I give the field a minimum width. That change is in the dialog.